The log file is created with permissions that let every user on the machine read it, even though it holds what visitors wrote. This is true both when a line is appended and when the log is blanked. New log files should be readable only by their owner and group.

Several processes write the log at once, so it also needs to be handled safely while it is in use. It should be possible to rename, replace or start it afresh while other processes hold it open. This must happen without lines going to a stale file and without two processes doing the same work at the same time.

Today, opening the log for appending always passes O_CREAT, with mode 0644. A caller cannot ask to open only an existing file, or to create only a new one. The blank-log command goes through std::fopen with "w", which gives no control over the mode at all. Nothing lets one process hold the log exclusively against another. Nothing tells a writer whether the descriptor it holds is still the file at that path. Nothing reports the file's size.

The wider aim is to manage the log while other runs keep appending to it, probably by moving it aside once it grows. That needs several primitives. The first is an exclusive lock that waiting processes honour. The second is a rename that replaces the target. The third is an open that only creates a fresh file, so a process that lost the race does not reuse someone else's. The fourth is a way to compare the open file against the path by device and inode. The last is the current size. For the size to match what appends add, I also want a count of the bytes a write produces. On POSIX that is simply the length; on Windows each newline grows by a carriage return. The permission bits belong in one constant, 0640, shared by every path that creates the log. The umask may still take more away.

For locking I choose fcntl record locks over flock, because they are POSIX and are honoured over NFS. Their known trap is that closing any descriptor of the file drops the process's locks. That costs nothing here, because the process holds at most one descriptor of the log at a time. The lock uses l_start 0 and l_len 0, so it covers appends made while it is held. F_SETLKW retries on EINTR, and unlocking uses F_SETLK. A missing handle fails with EBADF. For creation with a chosen mode, fopen cannot take one, so I open the file myself and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep the original errno. Exclusive creation uses O_CREAT with O_EXCL, which also refuses a symbolic link planted under the new name. The replacing rename is plain rename, and removal is unlink.

There are a few edge cases. The is-at check returns 0 when either stat fails, for example when the path has already been renamed away. The size check returns -1 on failure. Unlocking an absent handle does nothing.

The header needs the new open modes and prototypes, and the Windows side needs matching functions. Its open handle must share delete access, so that renames work while the file is open. The existing callers in log_event and emit_fatal_page pass the create mode, and blank_log_command switches to the new creator. Tests should check several things. A created log has mode 0640 under a 022 umask. The existing-only mode fails with ENOENT, and the new-only mode fails with EEXIST or on a symlink. A second process blocks on the lock until it is released. The is-at check turns false after a rename. The size grows by the text size of each write.